When a device floods the port with one endless line, every read that lets held bytes go adds its own "受信ﾃﾞｰﾀ破棄" note to the monitor. The list grows without bound, and each note rebuilds the whole strip text and tool tip, so the window stops answering. Repeated losses of held bytes should show as one note with a count, and the window should stay responsive throughout such a flood.

Right now TForm3 keeps the notes as a plain list of Note entries, each with a kind, a from time and a to time. openNote refuses to open a second Link or Capture gap while one is still open, but an Overflow note is appended on every call. Each call then runs showNotes, which calls notes() to format every entry newest first and joins them all into the tool tip. Under an endless line the held bytes are let go read after read, so that work grows with every note. Clicking the label drops Overflow notes and closed gaps and keeps gaps that are still open. I could cap the list inside the form, but the fix I want is to fold repeated Overflow notes into one that counts them. That logic should not be tied to a widget, so I'll move it into a core class with open, close, read, texts, line and toolTip, and make Note an alias of its element type. The form's methods then only pass in m_clock() and push line and tool tip to LabelNotice.

The note strings and the time formatting go to the new class as well. The open-gap rule has to stay as it is: Link and Capture open once and close all their open entries. read must keep open gaps and drop the rest. Probably the loss is reported again about once a second, so the count has to go up without adding entries. Unit tests should pin the texts order, the " 他N件" line, the merged Overflow count, and what read keeps. A monitor test should flood a pseudo-terminal with an endless line and check that pings to the window thread are answered within a bound.